The Preferences dialog has no way to choose where notes are kept. They always sit beside the settings. Users who want their notes in a folder that a sync program keeps the same across computers have nowhere to say so. The General page should let them type or browse to a notes folder, and the setting should be saved as NotesFolder. It applies from the next start and moves no notes. The dialog tests should cover the new control: its value after loading a settings file, and that a reset leaves it alone.

The dialog test file has a helper, valueOf, that reads a named control's value as a string. It handles key sequence edits and spin boxes, and the earlier branches probably cover checkboxes and radios. Anything else returns "<no such control>". The General page is getting a line edit named notesFolderEdit, which valueOf cannot read yet. So I add a QLineEdit branch that returns its text, and include the header. The page fills the edit from PreferencesState::NotesFolder on load. On store it writes back the trimmed text.

The data-driven tests pair a control name with an expected string after loading a fixture ini. I add NotesFolder=~/Sync/Notes to the fixture's main section, after StrongLock. I split the string literal across two source lines only to keep the line width. The expected row goes into the "Not reset" group, next to tabSizeSpin and captureInsertRadio. A folder path is a placement choice, not a look or behaviour default, so it should probably survive a reset the way those do. The reset code still needs a look to confirm that it leaves NotesFolder untouched. If it does not, this row will fail and point at the gap.

The value contains a tilde and no native separators. That pins down that loading puts the stored text into the edit as written, with no expansion or conversion. Only the browse button turns a chosen path into native separators. An empty NotesFolder shows the placeholder, and valueOf would return an empty string. That case could be its own test later. The page's textChanged hookup marks the dialog changed unless it is loading, so filling the edit during load should not count as a change.